When Zelpho is installed in a shared folder that ordinary users cannot write, such as a system-wide install, the client has nowhere to keep each user's settings files. Each user needs a personal settings folder in the platform's usual place, chosen without touching the shared installation.

The platform helpers already give per-user locations such as the services folder and the applications folder, computed from the home path. Nothing gives a per-user place for the client's settings files. Settings currently live beside the program, which fails when that folder is shared. I want one pure function that takes the home path and the value of $XDG_CONFIG_HOME, so tests can pass temporary folders in place of the real environment. On macOS the answer is "Library/Application Support/Zelpho" under home, and the XDG value is ignored. Elsewhere it is "Zelpho" under the config home.

The base directory rules say a relative XDG value is invalid, so I fall back to "~/.config" when the value is empty or not absolute, and I clean the path. Deciding when to use this folder belongs to the caller. The shared-folder code picks it only when the program folder is not writable, and creates missing folders with 0700. The install context needs the XDG value passed through as well. Tests should check that a shared install gives "xdg/Zelpho" and that a writable one keeps the settings in the installation folder.